After an upload, the program takes whatever text follows "Link: " on the answer's last line and copies it to the clipboard as the image link. That happens even when the text is empty, a login portal's page, or stray text. It also happens when the answer was cut off partway. Only a real web address should count as a finished upload. Anything else should be reported as a failed POST, and the user's clipboard should stay as it was.

Today uploadImage takes ExtractField(lines.back(), 2, "Link: ") and passes it straight to view.setLink, then calls copyLink, bringToFront and sets statusComplete. It only checks that lines is not empty. So a captive portal's HTML, an empty trailing line, or a value like "abc123" or "javascript:…" lands on the clipboard and is reported as complete. I'll first put the extracted field in a local. If it is not a web address, I show the same kind of box as any POST failure: postErrorPrefix followed by a new noLinkText message. Then I throw Error, so the existing catch path sets statusFailed and runs the usual cleanup. I check with a small isWebLink helper in its own header rather than a prefix test inline, because the rejections need care: an empty host, a triple slash, spaces, control bytes such as an escape sequence, and file: or javascript: schemes.

The cut-off case belongs mostly to the transport. A TLS close without close_notify, or a body shorter than announced, should now throw the shared cutOffText error, so postImage's comment needs updating to say the exchange fails. Tests should cover that each bad last line gives exactly the failure effects sequence and never "copy". They should also cover that a truncated Content-Length or chunked answer fails with the cut-off message.